The "update now / later" choice is built twice: once in the window's update announcement and once in the user-driver dialog for an update found by a user-started check. Both should offer the same two buttons, with the same names, default and Escape behaviour, from a single definition so that the two cannot drift apart.

Right now QuorvinUpdateUserDriver::showUpdateFound and QuorvinWindowUpdateAnnouncer::announce each add an AcceptRole "update now" button and a RejectRole "later" button. Each sets the object names updateNow and updateLater, makes "now" the default and makes "later" the escape button. The informative text is already shared through the announcer's static informativeText. The button setup is not shared, so any change to labels or roles has to be made in both places.

I'll add a static helper on QuorvinWindowUpdateAnnouncer next to informativeText. It takes the QMessageBox by reference, adds and configures both buttons, and returns the "now" button, because both callers compare the clicked button against it in their buttonClicked handlers. A free function is an option, but the announcer already owns the shared text, so the helper belongs there. The header needs forward declarations of QAbstractButton and QMessageBox. Tests should check that both dialogs have the updateNow and updateLater buttons, with "now" as the default and "later" on Escape.